When VORNA_RECORD names a script file, the recording that starts at start-up should write that file, emptied straight away. Ctrl+R should then switch that same recording off and on, and it should never fall back to VORNA.SCR. A Ctrl+R recording made without any unattended variables should also keep its pending ticks when the program ends, so no recorded script comes out short.

Today unattended_read_environment registers unattended_finish with platform_at_program_end only when picture, log or record is set. A recording that a user starts with Ctrl+R in an ordinary run therefore has no exit handler. Any ticks it still holds when graphical_main returns are probably lost. I will register the handler on every run instead of adding a second path just for Ctrl+R, so both kinds of recording end in the same place. Because the handler now runs even in interactive runs, I also want the RuntimeState comments to say what it does in an unattended run: it clears text_window and run_menu, since nothing is drawn at that point. Whether unattended_finish is harmless when nothing unattended was asked for still needs a check.

The test should fix the file behaviour. An existing mine.scr is truncated as soon as start_recording_now runs. A mouse click made before Ctrl+R turns recording off leaves nothing in the file. Pressing Ctrl+R again starts a new recording into the same file, which then holds exactly VORNA_KBD(107) and VORNA_PERIODIC(1). VORNA.SCR must never be created. Before the check, record_path is reset so other tests are not affected.